The player window reacts to only a few keys: Space to play or pause, Escape, and the arrows for a fixed step. People who use desktop video players expect more. They want M to mute, [ and ] to change speed, Home and End to jump to the start or end, F or a double-click on the video to toggle full screen, the mouse wheel over the video to change the volume, and Shift with an arrow for a longer jump. They also want a help box listing the keys, opened with F1 or ?. Without these, the player feels clumsy, and every action means reaching for a skin button.

Today MainWindow::HandleKey takes only the key code. Left calls Rewind and Right calls Forward, each a fixed StepSeconds jump. Besides those, Escape leaves full screen and Space calls PlayPause. A left press anywhere on free skin starts a system move of the window, and that includes the video area. So a double-click on the video has nowhere to go, and the wheel does nothing. The missing habits are not hard to add. Each one mostly maps to something PlaybackCommands can already do through its sliders and buttons.

I'll pass the modifiers into HandleKey so Shift can choose a longer step. Rewind and Forward will become thin wrappers over a single signed Step(seconds). For the new keys, I'd rather drive the existing controls than reach past them. ToggleMute flips the mute button and runs OnMute. StepVolume clamps a value to the slider's range and goes through OnVolumeScroll. StepSpeed moves the speed slider and sets the rate only while the recording is running. That keeps the UI and playback state consistent, instead of having the keys set the graph directly and the skin fall out of sync. Mouse handling gets an OverVideo helper. The drag-to-move skips the video, a double-click there toggles full screen, and the wheel there steps the volume one step per notch, computed from angleDelta over DefaultDeltasPerStep.

Home and End have a catch. Seeking to 0 on a paused recording counts as its end, so paused GoToStart seeks to 1 instead. GoToEnd seeks to the duration minus one, so a paused recording shows its last frame rather than moving on. Speed must stop at the slider's minimum and maximum, so repeated [ presses must not go below 1. The wheel must ignore deltas of less than one notch. The help text needs a new StringId, KeyHelp, and MessageBox::Tell, and the string resources probably need that entry added. The Key_Left/Right change also needs a look for fullscreen-panel focus, which goes through the same event filter.

The test works on a paused recording. M toggles the mute check both ways. ] raises speed to 6, and enough [ presses stop at 1. End puts the position past 900 ms and Home puts it under 100 ms, while the index stays at 0 and the state stays Paused. A two-notch wheel event at the video's centre lowers the volume by exactly twice VolumeStep. F toggles DisplayMode between FullScreen and Windowed, a double-click on the video enters FullScreen, and Escape leaves it. F1 shows exactly one message, whose text starts with the key list.